In a save batch, the analysing thread stalls too often on commits. It commits the staged saves once they are a quarter of the catalogue's entries, so commits come often. When a commit comes, it can still be waiting for a backlog of unit files that the writer has been grouping. I want fewer commits per batch, and I want each commit to wait for little more than the last save's files. The total catalogue writing must stay bounded per unit saved.

Today FinishStagedSave keeps a batch open while m_staged.size() * kBatchShare is below the catalogue's size, with kBatchShare at 4. So a commit comes when the waiting saves reach a quarter of the entries. The header comment puts the entries written at below 5 per unit. Each commit waits for the writer's files, and the hurry that makes the writer produce files as they come starts only kHurryAhead (2) saves before the commit. In a large batch the writer may still be holding a big group of saves' files when the commit arrives, and the analysing thread waits for all of them.

I am halving the commit share by setting kBatchShare to 2. The saves waiting then equal the entries before them, which keeps the number of catalogue writes logarithmic in the units saved and brings the entries written below 3 per unit. A larger share would cut commits further, but it would leave saves waiting for their catalogue longer. For the hurry, I am scaling the lead with the batch: the lead becomes the larger of kHurryAhead and m_staged.size() / kHurryShare, with kHurryShare at 4. Small batches keep the two-save floor, because integer division gives 0 or 1 there. Large ones hurry for their last quarter of waiting saves. The outer condition is unchanged, so hurrying still happens only while the batch stays open.

The header and test comments that say "a quarter" need to become "half". The batch test has to start from a catalogue sized for the new threshold. The test comment about the killed writer being "hurried, two saves away" probably no longer holds and needs a look. Tests should pin down that the commit comes exactly when the waiting saves reach half the entries, and not before.